In the media library, the asset row's "文件缺失" caption decides whether a file is usable differently from the rest of the app. Each place has its own readability check, so a FIFO or other non-regular path can be treated as present in one place and missing in another. Playback can then hang on such a path. Separately, very long file names should be displayed consistently wherever names are shown, including the asset row's name line. The asset list should match the rest of the app on both points.

Right now `AssetRowDelegate::caption` builds a `QFileInfo` from `asset.url.toLocalFile()` and marks the asset missing when the url is not local, or the path is not a file, or it is not readable. The library edits use their own QFileInfo test and `Cue` has a private `isReadableFile` built on `exists()`, so the three can disagree. Since I am moving the test into a shared `isReadableFile(const QUrl&)`, which does a stat with `S_ISREG` plus `access(R_OK)` and requires a local, non-empty path, the caption should call it. That way the library row, the cue's missing-file list and the players all agree on what "missing" means. It also lets me drop the `QFileInfo` include here.

The name line currently draws `asset.url.fileName()` elided in the middle. I'll pass it through `shownLength` first, as the timeline clip and cue rows now do, so names are treated the same everywhere before eliding.

Tests should check a few cases. A FIFO or a directory at the asset path gives the missing caption. An unreadable regular file does too. A readable regular file does not.